The test that plays the test signal and watches the level bars checks, every 50 ms, that each RMS bar stands no higher than its peak bar. That check is wrong for the LS and RS columns. Their RMS bar and their peak bar are set by different connectors' handlers, so the peak bar can move before the comparison runs, and the RMS bar may then read above it. The test should only compare an RMS bar with its peak bar at the moment its handler sets both, so that it stays reliable without losing the check on the other bars.

Today the sampling loop in BarsAndBallShowTheProgramme runs the meter in 50 ms steps. After each step it reads all RMS and peak bars and expects every RMS LastValue to be positive and no greater than its peak's. Those reads come after the fact. Each connector's OnTrigger handler sets two RMS bars, but Level4 and Level6 are set by a different connector's handler than the one that feeds their peak bars. Between that handler and the sampling, the peak's value moves on. So a sample can catch an RMS bar above its peak bar without the meter doing anything wrong. The assertion compares values written at different moments.

I want the comparison made where the values are produced. I'll wrap each connector's existing OnTrigger: call the bound handler first, then compare the RMS and peak bars that this handler sets. The pairs are index sets {0,1} for MMConnector1, {2,3} for mmConnector2 and {4,5} for MMConnector3. Any bar above its peak gets recorded with its name and both values. The handler runs outside the test's EXPECT flow, so it pushes into a shared_ptr'd vector captured by value. The wrapper keeps the original handler by copy, so behaviour is otherwise unchanged. After the loop I'll expect the vector to be empty, streaming its front for the message. The stream operand is only evaluated when the expectation fails, and then the vector isn't empty.

The rest of the sampling loop stays: the ball staying above 155 - 5, every RMS bar positive, and LS under L. rms and peaks move out of the loop since the bar lists don't change. The comment loses the "each RMS bar stays under its peak" sentence and gets a note on why Level4 and Level6 can't be compared later. I'd rather not drop the check for those two bars or loosen it with a tolerance. Checking in the handler keeps it exact for every pair a handler actually writes together.